When a debugged program is stopped at a pushf instruction and the user continues, the debugger silently single-steps off that instruction. The flags value that pushf saves then includes the trap flag. When the program later restores it with popfq, it begins tracing itself and keeps stopping, or fails, instead of running to a clean exit. Continuing from a pushf stop should leave the program's flags untouched.

Resuming from a stop probably goes through a hidden single step so that a breakpoint at the current address can be reinstated. That step sets TF in eflags. When the instruction being stepped is pushf, the CPU writes the flags, TF included, onto the program's stack. Clearing TF in the register afterwards does not reach that saved copy. A later popfq in the "effects" fixture then restores TF, and the program takes SIGTRAPs it never asked for. I plan to handle pushf specially during that internal step: after stepping it, clear bit 0x100 in the word just pushed at rsp, but only when the program's own flags did not already have TF set. Checking rflags alone afterwards would not be enough, because the leaked bit sits in memory. The variants are probably pushfq and plain pushf with an operand-size prefix. The prefixed form pushes a 16-bit word, but TF is in the low word either way.

The test should stop at s_pushf, then run to s_store_new, which lies past the popfq. It checks that eflags has no 0x100. Then it continues freely and fails on any Stopped event. The program must exit with code 0 within a bounded wait.